Several test fixtures build the same school-mode configuration by hand: the default text, mode set to "Ecole", the server folder path, and the "Collège Test" establishment name. This setup is duplicated and could drift between tests. Tests should share one definition of this baseline school configuration.

Today this fixture's SetUp creates the "poste" and "serveur/Tabrix" folders. It then parses configuration_par_defaut() through depuis_cp1252 into a FichierIni. It writes three keys: mode "Ecole" under cles::general, chemin_serveur under cles::dossiers pointing at the test "serveur" folder, and the name "Collège Test" under cles::etablissement. Finally it saves the result to both local() and maitre(). Another test fixture repeats the same four steps with its own server path before adding its own keys. I'll move this into a helper, configuration_ecole_test, in support/ecole_ini.h. It takes the server path and returns the ready FichierIni.

I prefer a shared support function over a base fixture because the two fixtures have different parents and different extra keys. The callers still set the file path with change_chemin and write any extra keys afterwards. That keeps the helper limited to the common baseline and avoids pulling per-test details into it. The helper must produce the same keys and values as the inline code so the existing tests keep passing unchanged. Those tests, including whatever they assert about school mode and the server path, act as the check.